The command-line tool's `add` command creates exactly one extension: one ID, a type code and an optional name. The Add Extensions dialog does more. It accepts several IDs and ranges, fills in the layout's default texts, can copy from an existing extension, and asks what to do about IDs that already exist. The CLI should accept IDs and ranges as the dialog does. It should support one name for all, one name per line from a file, `--copy-from`, `--on-conflict replace|skip|stop`, and `--yes` for large ranges. `list` should take `--sort extension|model|name` so its order can match the window's list. That way, scripts give the same results as the GUI.

Today `RunAdd` reads one ID, the type code and an optional positional name. It passes them to `db.AddExtension` inside `ChangeAndSave` and turns a failure code into text with `Describe`. That is all the command does, so a script cannot add a range, cannot seed fields from the layout, and cannot pick how to handle an ID that already exists. `RunList` walks `db->Extensions()` directly, so its output is always in text order and never in the order the window's sortable list shows. `Describe`, `Quoted`, `ChangeAndSave` and `OneLine` sit in this file's anonymous namespace. I want other command files to share them, so they move into a `cli/DatabaseFile` unit. This file then includes its header instead of defining them.

The gap is that the dialog's behaviour lives in the app layer, not in `MRBBase::AddExtension`. Calling `AddExtension` in a loop would mean rewriting range parsing, default texts, copy-from and the replace prompt, and that copy would drift from the dialog. Instead I reuse the dialog's own two passes. `ParseExtensionIds` expands the IDs text, and its range callback answers `kCreateAll` under `--yes`. Without `--yes` it answers `kCancel` and records a message telling the user to pass `--yes`. `CreateExtensions` then runs over the database with a scanned `DDFLibrary`. The replace question comes through the `UserInterface`, so a `ScriptedUserInterface` answers it. `replace` queues one Yes to All, `skip` queues a No for each ID, and `stop` queues nothing, which presumably ends in the cancelling path. This should match how the window behaves when a person clicks through the same choices.

Names come from `--name`, from `--names-file`, or from the optional fourth positional argument. More than one of these is a usage error. Each name is trimmed and cut to `kMaxExtensionNameLength`, as the dialog does. A names file must hold exactly one line per resolved ID, and a mismatch says how many names it found for how many extensions. An unreadable names file reports the error code's message. An IDs text that yields nothing fails with its own message. A `--copy-from` ID that does not exist is reported through `Describe(kNoSuchExtension)` before any creation starts. An invalid `--on-conflict` value is a usage error.

Failures must leave the file untouched, so I only call `SaveOrReport` when the outcome is `ok`. An unknown type code shows the message box text the scripted UI last received, flattened onto one line. A database failure goes through `Describe` with the failing ID. A stop on conflict says that the extension exists and that replace or skip would go on. Skipped IDs go to stderr. Created IDs go to stdout through `OneLine`, and only after the save succeeds, so a script that reads stdout sees only extensions that are really in the file.

For `list --sort`, I validate the value before opening the file, so a typo stays a usage error. `ListOrder` builds an `ExtensionListModel` over the database, sorts ascending on the chosen column and returns `AllIds()`. Only the model column needs `library.ScanAll()`, so sorting by ID or name skips the scan. Without `--sort` the output keeps today's text order. The command table's usage strings need the new syntax for both commands.

Tests should cover several cases:
- A mixed IDs-and-range argument creates the expected IDs and prints them.
- A range above the warning size fails without `--yes` and leaves the file unchanged.
- Each `--on-conflict` mode works, with `stop` the default.
- A names file with the wrong line count is refused.
- Name trimming and truncation happen.
- A missing `--copy-from` source is reported.
- An unknown type code fails.
- `list --sort model|name|extension` orders rows as the window would, and an invalid sort value gives a usage error.